Rows built for a report page (ordinary rows, each page's body row and its title row) do not know where their output is going. They carry no link to the report's output target or to its ODS spreadsheet writer, even though the part that builds them has both. As a result these rows cannot write themselves to the active destination. This matters most for spreadsheet export, where every row has to reach the same writer. Every row should be bound to the part's output and ODS targets from the moment it is created.

TPageRowsPart already holds Out and Ods. None of the three places that create a TVirRow pass them on: NewRow, and the body-row and title-row setup in BuildPageBodyRows. NewRow sets PrintTopLine and PrintBottomLine from the part's report type and the top and bottom rules it is given. The body row gets Outline from part.BodyOutline. Neither is told about Out or Ods, so those fields on the row probably stay at their defaults. Rendering code that reads row->Out or row->Ods would then have nothing to write to, or would need the part passed in separately.

I will assign both fields right after each row is constructed, at all three creation sites, next to the existing property setup. Growing the TVirRow constructor instead would touch every other caller and make the argument list even longer. I still need to check that TVirRow has Out and Ods members whose types match the part's. I also need to check whether any other code path creates rows without going through these sites. A test should build a page's body rows and check that ordinary, body and title rows all point to the part's Out and Ods. It should also confirm that a part with a null Ods still works for text output.